Someone who plays with the keyboard alone cannot win the germ arcade game today, or at least nothing shows that they can. The play area's pointer squares have to be reachable with Tab and stepped through with the arrow keys, and Space on a square has to hit what is under it. Those squares also need to stay together in the reading order instead of being mixed in with other things on the screen. I want an end-to-end check that a keys-only player can get from the badge to the germ game, clear it, and come back to a puppy that is better.

In Collect, a child that is an AccessSpots supplies its own spots, and each one is ranked by that spot's own position (part.y, part.x). A board's cells or a sweep's squares are therefore spread across the screen's reading order. They interleave with whatever else sits at similar heights. I expect that breaks keyboard play in the play area: the arrows are supposed to step the pointer through the sweep square by square, and probably only work while the highlight stays inside one run of the object's regions. The fix I want is small. I compute the child's screen x and y before the AccessSpots branch and rank every part by those. The whole sweep then sorts as one block at the object's place, and ObjectSpots keeps using the same x and y as before. One thing to check is whether the sort that consumes `found` is stable. All the parts now share one key, so their internal order depends on the sort keeping insertion order.

A side effect is that the sweep adds many regions to the Tab sequence. The test helper that presses Tab until it reaches a named object gives up after kMostTabs. I am raising that from 80 to 200, because getting past or into a large sweep could easily take more than 80 presses.

The new test, AnArcadeGameIsWonWithKeysOnly, walks to the germ game with PressOn and asserts the screen is "germgame". It presses Play1, fetches the play area, and derives columns and rows from its width and height using PlayAreaObject::kSweepStep, rounding up. It then chooses the area. The germs move, so every look recomputes a target. The target is a square whose middle is within 16 pixels of a "bad" germ in "default" state and is held by no other cell or control, so Space cannot hit a healthy cell or a button. The test keeps `at` as the current square and moves it with right and left, which assumes the arrows walk row by row and continue onto the next row. After that it presses Space and waits 40 ms. The loop is capped at 3000 looks, or it ends when the screen changes.

To pass, the test has to end on "floor2room1" with the puppy in state "better". I expect to need player.Area(), Cells(), CellsAndControls() and a Seen type with CentreX, CentreY and Holds in the test support, plus the play area object's header. Whether those already exist still needs a look.